When the program runs in Italian, Qt's file windows still list a folder's kind as "Folder", and likewise show "Drive", "Shortcut" and "Unknown" in English. Qt's Italian catalogue lacks these texts. File dialogs should name these kinds in Italian, and a test should prove it.

The Italian test today checks a few texts that Qt's catalogue does hold, such as the file dialog's "Look in:" and the platform theme's "Cancel", and a month name. It says nothing about the kinds that a file dialog's list shows. Those come from QAbstractFileIconProvider::type, which translates "Folder", "Drive", "Shortcut" and "Unknown" in the QAbstractFileIconProvider context. The Italian qtbase catalogue has no entries for them, so they stay in English. Rather than ship a patched catalogue, I am installing a small translator of my own before the catalogue. Translators installed later are asked first, so the catalogue is still consulted before mine and wins if it ever holds these texts. The kind text is computed from a QFileInfo, so each of these texts has to be covered.

For the test, I am asking the icon provider for the type of QDir::tempPath(), which is a folder that always exists, and expecting "Cartella". That check pins the fallback end to end. The screen checker probably also needs to read the rows of Qt windows' lists. If it does, its English-word list will need "unknown", "shortcut" and "drive" added.